The AtomicFileWriter test file does not match the project's formatting rules. The closing namespace comment is spaced differently from the project style, and two trailing comments in the stale-temporaries test are aligned one column off from the comment above them. Bring the file into conformance so the formatter check stays clean. Test behaviour must not change.

This is whitespace only. The anonymous namespace that holds TempDir ends with a single space before its "// namespace" comment. The project's formatter probably wants more spacing before trailing comments, so I am widening that gap. In TemporariesAreNamedAfterTheTargetAndStaleOnesRemoved, the trailing comments on the busy and legacy paths sit one column to the right of the comment on the other path. I am shifting them left so the three comments line up. I am not realigning the "other" comment to match the others, because it already sits where the formatter would put it.

No identifiers, string literals or paths change. The stale file names (.net.wnp.qen-save-…, .other.wnp.qen-save-…, .qen-save-Q1w2E3) and the busy file held open with ::open stay exactly as they are, so the tests check the same things. No new test is needed. The only check that matters is that re-running the formatter over this file produces no further edits, and that the tests still compile and pass unchanged.